When a shift record is saved from the entry dialog, a quantity far above what the worker normally does on that operation goes through without comment. That is usually a slip of a digit, such as 1200 typed for 12. The dialog should ask for confirmation before saving such a quantity, and still allow it, because genuinely big orders do happen.

Right now ShiftRecordDialog::save() checks the closed month through refusedInClosedMonth and then sends everything to the server in one call. The only quantity limit is the plant maximum from maxPieces, so a mistyped extra digit is stored as long as it stays under that limit. A fixed or per-operation cap would refuse real large orders. A comparison against the worker's own habit on that operation catches typos without blocking anything. The core side provides usualPieces, the median of his recent records, which is none with too few records. It also provides unusualQuantityQuestion, which returns a question only when the pieces exceed kUnusualFactor times a positive usual value.

In the dialog I run this after the closed-month check, because a closed month refuses the save anyway. I run it before the save call, so nothing is sent if the user says no. On "no" I focus quantityEdit and select its text so the number can be retyped. A test should pin down the strict "more than" boundary: exactly ten times the usual asks nothing. It should also cover that no question comes with no habit or a usual of zero.